The header offers two ways to split a directory entry: SplitDirectoryEntry, which returns a new string, and WriteSplitEntry, which writes into a caller's buffer. The second sits in a loose trailing block beside AppendReversedBytes, with its own hard-coded buffer sizes. Two entry points for one job drift apart, and the sizes are not tied to anything. I want a single documented way to split an entry, with its buffer bound taken from the shared definition of an entry's text length. The documentation should say what a cut-short entry produces, and tests should cover the Exif pointer of a cut entry.

Today SplitDirectoryEntry takes a const std::string&, fills a row of the chosen table, moves RowCounter on, records ExifPointerPos for an IFD0 entry tagged 0x8769, and returns "Tag Type Count Value " as a fresh string. A second block at the end of the header declares WriteSplitEntry and WriteOffsetPrefix, which write into a caller's buffer and return a length. Next to them are AppendReversedBytes and two literal constants, kMaxOffsetPrefix = 13 and kMaxSplitEntry = 36. So the split exists twice, and its buffer bound is a bare number that nothing ties to the real length of an entry's listing text.

I will keep only the writer form. WriteSplitEntry takes a std::string_view, so a caller slicing the HexImage needs no copy. A string-returning wrapper is a one-line helper wherever a string is wanted, and the tests can define their own. I considered keeping SplitDirectoryEntry as a thin wrapper in the header, but then the public surface still has two names for one operation. Instead, kMaxSplitEntry becomes kEntryTextLength, and I pull in FastFormat.h, where the offset-prefix bound probably lives now. The WriteOffsetPrefix declaration moves up beside OffsetPrefixed, whose prefix it writes. AppendReversedBytes leaves this header. Any caller of it, and every caller of SplitDirectoryEntry, still needs a look so that each one uses the buffer form. I also have to confirm that kEntryTextLength covers the longest output, four fields each with "0x" and a trailing space.

The edge case worth documenting is an entry cut short by the end of the HexImage. Each field then gets "0x" and whatever pairs remain, so an empty entry gives "0x 0x 0x 0x ". A field cut to an odd length loses its first character, as in ReverseByteOrder. The Exif pointer needs the same care. A cut IFD0 entry whose four tag characters are all present, such as "6987" or "69870400", should still set ExifPointerPos. Three characters, an empty entry, or a different tag such as "6988" must leave it at 0. I still need to check that the current writer does this rather than only comparing whole entries.

The tests switch to a local SplitEntry helper over WriteSplitEntry. They keep the existing expectations for full, short, odd-length and empty entries, and the rule that only IFD0 records the pointer. Each cut-entry case runs on a fresh AnalysisState so that its pointer result stands alone.